When a report is refused as a request, or never reaches the service, the invoice's report is still marked closed, as though it had been settled. The authority does not hold it, so the record should stay open for a retry. Unused helpers should go too.

In `NavSend`, when a submission fails but is not `sub.unknown`, the code calls `ReportState::setClosed(key_)` and then returns `failedBeforeSending(sub.error)`. The comment there says the authority does not hold the invoice, so closing its state is wrong. The record probably drops out of the pending-report handling (`tonline_szamlakFilterRecord`) and is never retried. Rather than closing it and recording a failure state, I will leave the state exactly as it was before the attempt. The unknown branch is not touched. I still need to confirm that `failedBeforeSending` does not close the state itself.

Once that call is gone, some helpers look unused and can go: `NavSend::isFailed`, `SendScheduler::headerTableOf` with its `HeaderTableFollowsTheKindInTheKey` test, and `hasRecord()`. I will grep the project for any other callers first. A test should check that a refused or unsent submission leaves the report state open, and that the record still passes the pending-report filter.